Some sources have audio whose own timestamps leap forward: one of our test sources has a 1.1 s gap. The output closes that gap up, so every sound after it plays early and drifts away from the picture. The suite lists these cases as known faults and skips them. I want the gap kept as silence of the right length, so the sound stays where the source puts it. Stream copies should also stop writing once they reach the recording time. Then the affected cases can leave the known-fault list and be checked normally.

Today the output's audio clock is counted, not read. `NextAudioPts` starts at some point (recorded in `FirstAudioPts`) and then only rises by the samples sent to the encoder. The existing `silence_` buffer covers silence before a late block. When sync correction is off ("async" 0), nothing compares the input's timestamps with what has been sent. A forward leap in the decoded audio's own timestamps is therefore dropped. The samples after it go out back to back with the ones before it, and that is exactly the fault the suite records for the wma target.

My plan is to track, in the output stream, how far the input clock has run ahead of the samples sent, in samples. That is `ClockLead`, kept as the furthest lead seen. When the lead grows past what was already filled, I insert that much silence. Keeping the maximum, and not the latest difference, means small back-and-forth jitter does not trigger fresh fills. A backward step never takes silence out. `FirstAudioPts` then looks redundant, so I expect to drop it, though its remaining users still need a look. On the input side, `ClockStamped` marks that `Pts` came from the last decoded frame's own timestamp. I only treat a leap as real when the timestamp was stamped, not when it was extrapolated from sample counts.

The silence has to be decoded-side silence: interleaved 16-bit at the decoder's rate and channels, kept in its own zero buffer `gap_silence_`. It must not be `silent_frame_`, which is already one encoder frame in the encoder's format. That would skip resampling, miss the cut at "t" and break the framing. To let both real samples and filler take the same path, I am moving the resample, cut, frame and encode steps of `OutputAudio` into `SendAudio`. `FillTimestampGap` then calls that path, and so does `OutputAudio`. A gap that runs past the recording time is then cut like any other audio and sets `CutByRecordingTime` the same way.

Separately, a copied stream has no encoder to stop it. A per-output `Finished` flag lets a copy that has reached the recording time refuse further packets, rather than trailing past the cut.

On the test side, the `kKnownFaults` rows for the audio gap come out, so those cases run. The checks gain a `copied` argument. A copy may carry as many decode errors as its source, since it passes damaged packets through as they are, while an encode must have none. The last-sound check also needs the cut compared with `kRounding` slack, so that a source ending right at the limit is not judged. The tests should pin down three things: sound after the gap lands at the source's time within an encoder frame, the total length matches, and copies end at "t".